When a tracker module is played instead of the show, seeking does nothing useful. The run map only knows scene starts, and a module has no scenes. The window's seek keys therefore have nothing to step through. Times given to --start-at and --stop-at also count from power-on, not from the module's first row.

A module run should be seekable by its order positions. The seek keys should step from one order to the next. Times for a module should count from where the song starts. The show's scene-based behaviour should stay exactly as it is.

Today RunMap holds only a list of SceneStart entries and an end. MapRun fills it from a muted replay in which the sink records every "scene-start" trace. SceneAt, NextSceneStart and PreviousSceneStart all walk that scene list, and Resolve turns a plain number of seconds directly into nanoseconds from power-on. A module has no scenes, so a module run maps to an empty list. Stepping finds nothing, and a time like "10s" lands ten seconds after power-on rather than ten seconds into the song.

I want a second list of named points: the first row of each order position the song reaches, named "order N". A single Mark type can serve both lists, since each is just a name and a time. I'm adding marks() instead of merging the two lists into one. It returns the scenes when there are any and otherwise the orders. That keeps the show's stepping unchanged and lets the same MarkAt/NextMark/PreviousMark code (renamed, since they no longer mean only scenes) serve modules. PreviousMark keeps its near-start rule of 1.5 s, so pressing back early in a mark goes to the one before. Resolve by scene name still searches only the scenes. A module run still reports "this run has no scenes" when a scene is asked for.

For times I'm adding origin(). It is zero for the show and the first order's time for a module. Resolve adds the origin to the requested seconds and reports the past-the-end limit relative to the origin, so both the user's input and the message count from the song's start. To collect orders, MapRun registers a row observer with the music player and adds a mark whenever the order differs from the last one seen. The observer also has to be removed when mapping ends.

The Program parameter becomes a const reference with an empty default instead of a by-value nullptr. Callers that passed nullptr probably still work, but they need a look. The existing RunMap test only needs the renames. A useful new test would give a map with no scenes and a few orders, then check that marks() picks the orders, that origin() is the first order's time, and that Resolve offsets seconds by it.